Today a new game starts even when the base world has no start position: the world loads, nothing complains, and the play screen has nowhere to put the player. Starting a new game should instead be refused, both from the main menu and from the new-game setup, with the same damaged-package message that names the world's file and the missing position.

Today NewGame sets m_startPosition to kStartPosition, calls prepareWorld, and goes on to GiveStartingKit. Nothing checks whether the base world actually contains that object. StartNewGame in the main menu only refuses when m_packages.Damage() has failed, so a world that reads cleanly but lacks the start object gets through. I'll give SSaveNames a const check that looks up kBaseWorld through FindById and tests FindObject(kStartPosition). It returns an SReadError with the world's file path, when it has a file, and a "start position ... is missing" message. When the world isn't open, it returns no fault, because that case already has its own error.

I'll call it right after prepareWorld in NewGame and turn it into DamagedPackageMessage. I'd rather reuse SReadError than invent a new error shape, because the menu can then share its refusal path. For that, refuseNewGame takes the damage as a parameter instead of reading m_packages.Damage() itself, and StartNewGame checks the start position after OpenAll. Header comments need updating. A test should cover a world with no start object: NewGame fails with a message naming the file and the position, and the menu refuses the same way. It should also confirm that a world with the object still starts.